In the HTML/Qt results view, rows for domains that have no WHOIS server stay blank, as if they were still pending, because no answer ever comes back for them. They should show their "no server" status like any finished row, so that the table tells the user why nothing was asked.

ShowFinishedRows walks from m_shownRows up to the lesser of upTo and DomainTable::kMaxRows. It fills in a row's texts, the status column among them, only when the table is allocated, the item is within the model's count, and table.Row(item).answered is true. A row for which no server exists is never queried, so answered presumably stays false. The view then never writes that row's status, even though the row is finished. The per-row details now record a reason, and FailReason::NoServer marks exactly these rows. So I'll also accept a row whose table.details.Reason(item) is NoServer.

I'd rather not set answered on unasked rows in the engine. Other code probably relies on that flag meaning an answer exists. Keying on the reason keeps that meaning intact and limits the change to display. Other failure reasons such as timeouts still depend on answered, so I'll leave them alone. A test should pin down that a NoServer row shows the no-server status text once reached, and that an unanswered row with any other reason stays blank.